The catalogue test for ISO-descending order checks only that the photo with no Exif data still sorts last and keeps its sort keyword. It does not check what the rest of that record holds. The test should confirm that a catalogued photo with no Exif data has every Exif-derived field empty or zero, so leftover or made-up values cannot slip through.

In IsoDescendingPutsThePhotoWithoutExifLast, the fourth record (P1.jpg) has no Exif. The only assertion on it is that sortKeyword reads kKeywordIso. If the builder copied values from an earlier photo into this record, or filled fields in with defaults, the test would still pass. I want to pin down the "absent" state explicitly. I'll bind records[3] to a const reference and check a spread of fields. The text fields make, dateTimeOriginal and lensName should read as empty through FieldText. The rational fields exposureTime, fNumber and focalLength should have a zero unsigned denominator, and shutterSpeedValue should have a zero denominator in signed form. whiteBalance and pixelWidth should be zero.

A zero denominator is the marker I use for "not present" on the rationals, rather than comparing whole structs. That avoids depending on an equality operator that probably isn't defined. I keep the existing keyword check. The comment moves into a short note above the new block. No production code needs to change for this; it is a tightening of the test.